The converter-tree tests leave gaps. Iterators are walked only once, so nobody checks that Reset really restarts them. The base ParameterConverterFactory has no tests of its defaults or of the channel/sub-index iterator it hands out. Nothing covers empty ranges, a parameter with no mixer, or ranges that end at INT_MAX, where a careless loop can overflow and never stop. The tests also keep hand-written counting filters and converters that duplicate real classes. I want these cases pinned down, with the fakes replaced by the real filters and converters.

Today `walk` calls `Next` until it returns false, stopping at 100 entries. It compares `Count()` with the number of pairs it saw, then destroys the iterator. It never calls `Reset`. An iterator that forgets its starting position after one pass would go unnoticed. I'll make `walk` do two passes and call `Reset` before each. I'll require the two passes to match and `Count()` to match the first. Every existing caller then checks `Reset` as well. The 100-step cap stays, so an iterator that never ends fails the test instead of hanging it.

The `CountingFilter` and `CountingConverter` fakes duplicate what `RangeFilter` and `OffsetValueConverter` already do, apart from bumping `g_destroyed`. A small class template that derives from a real class, inherits its constructors and counts in its destructor removes that duplication. It also runs the real classes inside the trees. For an always-pass filter and an always-block filter I'll build `RangeFilter`s. My reading of its constructor arguments is that one pair of bounds lets every channel through and the other lets none through. I should confirm that against `RangeFilter` before relying on it. The composite, switch and if-then-else tests only need "passes" and "blocks", so they keep their meaning.

The two release tests, Destroy and failed build, cover the same concern. I'll merge them into one test and reset `g_destroyed` between the halves. Merging moves the target's `createdParameters` total from 3 to 5, because the two trees built in the first half now count too. The final live-parameter checks on target and source still expect zero.

In the copy-paste test, a single convert on channel 5 only touches one channel. Converting over two channels and expecting 10 and 11 checks the per-channel write more directly. The later out-of-range checks then expect two writes in total instead of one.

The new test is for the base `ParameterConverterFactory` on its own. `IsParameterSupported` should accept anything. `LookupParameterMapping` should return null. `RemapDestParam` should return false and leave the source string as it was. `CreateConverter` should return null. `CreateIterator` on a mixer parameter with channels 0–2 and sub-indices 6–7 should yield all six pairs, channel-major. A null parameter should give no iterator. A `Parameter` with no mixer should give an iterator that yields nothing.

`ParameterRangeIterator` itself needs edge cases. A start past the end in either dimension must yield nothing, and `Count()` must be 0, which `walk` checks. Ranges whose end is INT_MAX must stop after the last value instead of wrapping: (INT_MAX-1..INT_MAX, INT_MAX..INT_MAX) must give exactly two pairs. If the iterator increments past INT_MAX, the cap turns that into a visible failure. These tests need the `Parameter` and `ParameterRangeIterator` headers and `<climits>`. Whether the iterator and `Reset` already behave correctly still needs a look, since these tests may expose bugs there.